Rendering a large rich-text item into a page is slow. Each page render starts with a small output buffer. When the render runs out of room, the buffer grows fourfold and the whole page is rendered again from scratch. For items with many records, this means several wasted full renders before one fits. Large items should usually render in a single attempt, without making small items cost more memory.

Today GeneratePage always starts its capacity loop at kFirstCapacity. Each pass creates a RenderContext with that capacity and tries the render. If the render runs out of room, the capacity is multiplied by 4 and the page is rendered over again. The cost grows with the size of the item: a big item repeats the full render at each step until the buffer is large enough. The item already knows roughly how much it holds through its records' loadAreaSize, so I can pick a better starting size before the first attempt. A page is seldom more than about twice the records, so I aim for twice loadAreaSize plus kFirstCapacity. I round up by factors of 4 from kFirstCapacity, which keeps the sizes on the same ladder the loop already climbs, and I stop at kLastCapacity so the guess never goes past the top. Room that is reserved but never written costs no memory, so overshooting is cheap.

Edge cases: the item or its context may be null. LoadRecords may fail, or records may be null after loading. In all of these cases I fall back to kFirstCapacity. I do the arithmetic in uint64_t so that doubling a large loadAreaSize cannot overflow before the cap applies. The retry loop itself stays in place for pages that outgrow the estimate. A test should pin down that a large item gets a starting capacity above kFirstCapacity, capped at kLastCapacity, and that an item with no records starts at kFirstCapacity. The rendered output should be identical either way.